The `letter` helper in this character-classification code sits on one line that runs past the column limit that the rest of the project's formatting follows. Wrap it to match the formatter's style so the file stays consistent and automatic formatting produces no stray changes. Behaviour must not change.

`letter` lowercases its argument with `ascii_lower` and checks that the result falls between 'a' and 'z' inclusive. All of that is written as a single-line function body. Its neighbours (`digit`, `space`, `word_start`, `word_char`) fit on one line, but `letter` repeats `ascii_lower(static_cast<char>(c))` twice, which makes the line too long. The same kind of reflow is happening in several other files at the same time, so this is a project-wide pass to match the formatter's output, not a logic fix.

I will only break the body out into a braced block, with the return statement on its own line. I will not factor the repeated `ascii_lower` call into a local variable, even though that would shorten the line, because that would be a code change instead of a formatting change. The meaning must stay the same: same comparisons, same casts, and the same callers in `word_start` and `word_char`. No new test is needed. The existing tests for classification and tokenizing should pass unchanged.